Closing the main window while the batch box holds unsaved edits should first ask whether to keep them, and Cancel must leave a running batch playing. A close requested from outside, such as a signal, should not ask, since nobody is there to answer.

Today `closeEvent` goes straight to `m_batchArea->interrupt()`. If a batch is still playing, that sends the setup's stop pose and sets `m_closeWhenStopped`, and the window closes once the pose is done. Unsaved batch edits need a question before any of this. If the question comes after the interrupt, Cancel arrives too late: the batch is already stopped. So I ask first through `m_batchArea->settleEdits()` and ignore the event when it refuses. The second close that follows the stop pose comes with `m_closeWhenStopped` set, and it must not ask again.

A close from a signal handler has nobody to answer a dialog. I add `closeWithoutAsking()`, which clears an `m_askOnClose` flag and then calls `close()`. I use a flag rather than a separate shutdown path so the stop-pose sequence stays shared. The signal-handling caller still needs checking to make sure it uses this method. The test for ending a batch by closing the window should answer the box with Discard while the batch is still playing, then expect the normal stop-and-close.